The application object does not handle any commands itself. The commands it should own do nothing or stay disabled whatever frame or document is active. That covers module and kernel application commands, add-on application commands, theme choice, info tips, restoring the fixed window size, connecting to and disconnecting from Varnel, running the Varnel client, the log window and About. The PDM connection state and document state changes reported by the kernel also reach nobody. All of these should work from any frame, and the PDM connection should be held while connected and let go properly.

The class today declares help-context handling, restart and similar services, but it has no message map. MFC's routing therefore reaches the application object and finds nothing there, so those menu items show disabled and never run. Nothing in the class holds the PDM work mix's connection either. Kernel notifications about the Varnel connection or a document's state have no member to land on.

I want the handlers on the application rather than on the main frame. These commands belong to the program as a whole, and the application sits at the end of every frame's command route. Wide id blocks get range handlers rather than one entry per id: 17000 to 32000 for application commands, 15000 to 16999 for add-on applications, 3401 to 3449 for themes. A single update handler per range can then decide enablement from the kernel or the module record.

The edge cases need care. A read-only active document must run no application command. A record that allows running without a document should still show enabled for that document. A module's callback record can be replaced while its own callback runs, so the command description should hand out a shared reference and not a raw pointer. That keeps the record alive until the call returns. Picking the theme already in use should not apply it again. An add-on command id can fall in several applications' ranges, and each of them gets it.

For PDM, connecting holds one reference to the connection and restarts the add-on applications' second phase. Disconnecting releases it, and after either change the assembly pane and every frame are told. The destructor must release a connection that is still held. The fake kernel needs a configurable instance key path, a way to make connect fail, and a count of live connection objects. Tests should pin down that the count goes back to zero after disconnect and at shutdown. They should also cover that a failed connect holds nothing and that a read-only document blocks commands. Finally, a callback that replaces its own record should not crash.